The HTML bounds pass still lets through pages whose layout work far exceeds what its limits seem to allow. Two gaps cause this. A table grid counts only its cells, so empty rows and row spans that reach down across many rows get laid out without being counted. Words are counted flatly: a word nested in many inline boxes is priced the same as a plain word, and a run of ideographs with no spaces counts as a single word. The bounds should price these cases the way the layout does, and cut the page at the limit when it is reached.

Today the pass counts words in AppendText. A word begins at the start of a text run or after whitespace, and a long word adds one count for each piece longer than maxWordPiece. Each count adds one to words_ and is checked against maxWords. The layout behaves differently. It makes a word of each ideograph, and for every word it walks each inline box the word sits in. So a string of CJK characters, or text buried under dozens of spans, costs far more than the count shows. Tables are bounded only by maxCells, by nesting depth and by the clamps on colspan and rowspan. Rows with no cells count for nothing, and a row span reaching into later rows widens those rows without being counted.

For words I plan to keep a single budget but count in units. A word costs kWordUnits, plus one unit for each inline box beyond a free depth. The limit becomes maxWords times kWordUnits. This leaves ordinary text at its old price and keeps maxWords meaningful. Any lead byte that is an ideograph, or that follows one, starts a new word. Detecting inline boxes needs an IsBlock test so that each open element can be marked as inline or not.

For tables I want a new limit, maxTableSlots: rows, empty ones included, times the widest row. The widest row includes the columns taken by row spans from the rows above. I track the active spans in a priority queue keyed by the last row each span covers, and drop a span once it is spent. A rowspan of 65534 on a table with one row must not be charged as 65534 rows.

The test should pin exact boundaries with six slots. Two cells in one row plus two empty rows pass, and a third empty row is cut. A rowspan of 3 over two rows of two cells gives six slots and passes, and a third row with one cell is cut. The huge rowspan passes. Under 22 spans only two words fit. Four ideographs pass and a fifth is cut.